The options dialog tests have grown uneven. Some cases repeat what another test already pins down. Others check refusal messages only loosely. The digit-field test also mixes typing keys with pasted or input-method text. Each test should pin one behaviour, and pin it exactly.

Today the test DigitFieldsIgnoreLettersAndTakeBackspace does two jobs. It first drives the field with key clicks, ending with Home and Delete leaving "2". Then it loops over whole-text insertions through field.insert. Full-width "１２３" becomes "123" and "4５" becomes "45". "-50", "1 2" and "３a" are refused whole. That second half is about how pasted or composed text is filtered, not about typing. So I take it out of this test and leave the key-driven checks, which should still end on "2". Before dropping it, I need to confirm that the full-width and refuse-whole cases are still pinned somewhere else. I also need to check whether the local Case type is still used in this test, so nothing is left dangling.

The same tidy-up reaches the title box. The live test should compare the exact refusal texts after each try, with "" once the box closes. The line-break cases for snap titles can then probably go from the unit table, though that overlap also needs a look. For Qt's own button texts, looping over box.buttons() avoids naming each standard button.